The waste production and handling report (F_ODP_PROD) is only built on the shared code for schema years from 2020 onward. The 2019 form should print through the same shared lists instead of its own separate code. Two things block this. The 2019 form shares the list 4 fee table with 2020, but every year still has to supply its own fee filling. And the sludge sheet on list 3 cannot vary by year: some years show the chosen microbiological indicator, and some should print an unrecognised subject-type code as written rather than blank. Existing years must print exactly as they do now.

Today the report's template fills list 3 by calling OdpProdHlaseni::VyplnKaly with the report, section 3 and the two datasets, and nothing else. The sludge table gets a fixed set of fields. The subject type goes through PopisTypuSubjektu, which gives a description for the seven known codes and, going by how it is used, an empty string for anything else. List 4's fees go through p_VyplnPoplatky, which is pure virtual, so every year class must implement it even when two years have the same table. The header comment says the family covers years since 2020.

To bring 2019 into the family, I need two kinds of variation. The first is the fee table. The 2019 and 2020 forms share one grid: "ska" plus a row and a column, read from "tabulka2", with four columns for the landfill fee rows and two for the risk fee. The 2020 year class probably holds that code today. I'll move it into the shared unit as VyplnPoplatkySkladky, together with MrizkaPoplatku and MrizkaRizikovehoPoplatku, and make it the default body of p_VyplnPoplatky. Later years with a different fee list keep overriding it. The header only needs a forward declaration of TMrizka, because the grids are returned by const reference. I'll expose the grids rather than keep them private in the unit, so a year whose table only extends them can reuse them.

The second is the sludge sheet. I could make list 3 a virtual hook that each year fills itself, but that would copy the whole analysis loop for two small differences. Two loose bool parameters would work too, but call sites like VyplnKaly(…, true, false) read badly and grow worse with each new difference. So I'll add a small struct, TParametryKalu, with two flags. NeznamyTypJakJeZapsan makes an unknown code print as written. SVolbou adds a "volbaMikroBio" field filled from "volbaProMikrobiologickeUkazatele". The struct is passed by const reference with a default of {}. A protected virtual p_ParametryKalu returns {} in the base, so a year only overrides what differs and the current years keep their output.

Some edge cases need care. The subject code is trimmed before lookup, and it is the trimmed code that gets printed as a fallback. An empty code still prints empty whether or not the flag is set. The extra field must be added to the field list only when SVolbou is set. A report template that doesn't bind it then sees an unchanged table, and the FieldByName write stays inside the same condition, so it never hits a missing field. The fees still run only when VyplnSkladku returns true, so a file without section 4 doesn't reach the default fee filling.

Beyond this header, the 2020 year class probably needs its own p_VyplnPoplatky removed so it falls back to the shared default, which should be checked against the moved code. The 2019 year has to declare which sludge flags it needs. The reader registrations for 2020 and 2021 can use a shared RegisterCteckaTridy template, which makes adding a 2019 reader cheap. The facility report's header comment should also say "since 2019".

Tests should pin down several things. Default parameters give an empty description for an unknown code and no "volbaMikroBio" field. With the flags set, an unknown code such as a padded one prints trimmed and as written, and the choice is copied per analysis row. The fee grids produce the field names "ska" + row + column with four and two columns. A 2020 file prints list 4 the same as before. A file without section 4 hides the page and fills no fees.